The kept turned-mask copies are meant to stay within a fixed memory bound, but the tally counts mask words without padding or spare room, so the real memory held can exceed the bound. Also, every slot reuse throws its storage away and allocates again, although a crowd's frames are usually alike in size. The tally should match the memory actually held, and similar-sized reuse should not reallocate.

Right now `TurnedMask::Bytes()` returns zero for an unused slot. For a used one it adds `source.copy.capacity()` to `mask.WordCount()`, which leaves out the padding words and any spare capacity in the mask's storage. `BuildMask` subtracts that figure, calls `slot.Forget()` and then checks the bound against the new frame's source words plus `destination.WordCount()`. So `g_keptBytes` runs below what the vectors really reserve. It also releases and rebuilds the slot's storage each time a slot is replaced, even when the next mask is about the same size. I'll add a `WordCapacity()` to the bitmask that reports the storage's capacity, padding included. `Bytes()` will count capacity whether the slot is used or not, since an idle slot still holds that memory.

When I replace a slot I'll only clear `used` and keep its room. If that room is more than twice what the new mask needs, I'll call `Forget()` so oversized storage goes back. The bound check uses the larger of the needed bytes and what the slot still holds, and on refusal it forgets the slot before returning the plain turned offset. I still need to confirm that `Forget()` really releases capacity, so that `Bytes()` drops to zero afterwards. I also need to check where `g_keptBytes` is added back after filling, so both sides count the same way. Tests should pin three things: similar-sized reuse keeps its storage, a much larger old slot releases it, and the tally never exceeds `kMaxKeptTurnedMaskBytes` when counted by capacity.